The test window should offer a drop-down combo box and a list box next to the button and tree, grouped in a panel, so they can be seen, tried and tuned. Hiding a control that has keyboard focus currently leaves the focus on it, so keys still reach it. A closed drop-down list, for example, keeps changing its choice. Hiding a control should drop its focus.

The form header publishes its controls as Q_PROPERTY members with MEMBER and DESIGNABLE false, and the form loader presumably binds components from the .form resource by those names. To show the new controls I add a TPanel Panel1, a TVComboBox vcombobox1 and a TVListBox vlistbox1 in the same pattern. That means including TCustomPanel.h, vcombobox.h and vlistbox.h, initialising the pointers to nullptr, and adding entries to unit1.form. The form file still needs a check that the names match exactly.

The focus problem is in TWinControl::SetVisible. It hides the QWidget, but Qt keeps focus on a hidden widget when no other widget takes Tab focus. I can't rely on Qt moving focus, so after a hide I clear focus when the focused widget is the control itself or one of its descendants. I skip top-level windows. The test covers hiding the focused control and hiding an ancestor of it, and checks that hiding an unrelated sibling leaves the focus where it is.